The save-text source and its tests don't match the project's formatting style. The include order and line wrapping differ from what the formatter produces. Bring both files into line with that style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now the file includes <cerrno> ahead of the POSIX headers <fcntl.h> and <unistd.h>. The open flags expression in SaveTextToFile is wrapped to line up under the O_WRONLY operand. In the test file, several EXPECT_TRUE calls break after the opening parenthesis, but each would fit on one line within the column limit the formatter now uses. This is pure formatting drift, probably from a formatter configuration that allows wider lines and sorts or groups includes in a different way.

I'll move <cerrno> below the two POSIX headers, where the formatter puts it. I'll put the flags expression on a single continuation line after "const int flags =", and join the wrapped test calls onto single lines. Nothing semantic should move. The flags must still combine O_WRONLY, O_CREAT and O_CLOEXEC with O_APPEND for Append and O_TRUNC otherwise. No new tests are needed; the existing SaveAsReplacesTheFile and AppendWritesTheSeparatorFirst cases should still pass unchanged.